After a cleaning run ends in one place, or when leftovers are kept, no longer kept, or a run is undone, other places still show what was on disk before. Every kind of place should be able to tell the others that their lists are out of date, so they search again.

Today the signal that says "this place changed what other places list" is declared only on the findings subclass, next to searchFinished and cleaningFinished. FindingsModel::cleaningEnded emits cleaningFinished and then starts its own search, but it does not emit that signal. A leftovers place, which keeps items, stops keeping them and undoes runs, has no shared signal to announce those changes. The base class already has markStale() for the receiving side, so the sending side belongs there too. I will declare the signal on the base class, document it next to markStale in the header comment, and remove it from the subclass. I am not adding a separate signal to each subclass, because then the wiring would have to know every concrete type.

In cleaningEnded, I emit after cleaningFinished and before startSearch. It fires on every ended run, including runs with failures, since part of a run may still have deleted something. Each leftovers action still needs its own emit, and the code that connects places to each other's markStale probably needs to connect through the base type. I need to check both. Tests should pin down that one emission follows each ended cleaning, that a connected place goes stale and searches again, and that keep, unkeep and undo each emit.